There is no way to check a whole class at once. Today a school nurse can enter and grade only one child at a time. The nurse wants to pick a class roster and see every child graded together in one window. That window should stay in step when the reference set changes, and it should close along with the other windows when the program ends.

Session owns each top-level window through a QPointer, for example history_, about_ and notice_. It creates a window the first time one is asked for and shows, raises and activates it after that. The destructor deletes these windows first because they keep a reference to the session, and end_program closes them. A class window should work the same way. So I add a forward declaration, a QPointer<ClassWindow> class_, an accessor class_window() and open_class_window(path). ResultsWindow can then reach the open window through the accessor and ask it to regrade when the reference set changes. I also put class_ in the destructor's delete list and in end_program's close list.

The edge case is a roster that cannot be read. If the window is new and load fails, I delete it and show nothing. If the window is already open, a failed load leaves it open as it was. Tests should cover both cases and check that a second open reuses the same window.